CHARINDEX and REPLACE are supposed to match text without regard to case, but today that only works for ASCII letters. A search for "É" inside "café", or a REPLACE of "straße" in "STRASSE…"-style mixed-case text with accented letters, finds nothing, because letters outside ASCII are compared exactly. Queries ported from databases with case-insensitive collations give different results here. Both functions should treat upper- and lower-case forms of any Unicode letter as equal. CHARINDEX should still report character positions (1-based, 0 when not found), and REPLACE should still leave unmatched text exactly as it was.

Right now findFolded works on std::string_view, which means it walks raw UTF-8 bytes and compares them with fold one byte at a time. A per-byte fold can only handle single-byte characters, so accented and other non-ASCII letters are compared exactly. fnCharIndex works around the byte/character mismatch with charStarts. It turns the 1-based character start into a byte offset, returns 0 when the start is past the last character, and then counts character starts up to the hit to turn the byte position back into a character index. fnReplace uses the same byte search.

The real fix is to compare whole code points under a Unicode-aware fold. The simplest way is to decode both arguments into std::u32string and have findFolded compare foldCase of each code point. Once the text is stored one element per character, CHARINDEX's position is just the index plus one. The charStarts bookkeeping goes away, and so does the explicit out-of-range check, because a from at or past hay.size() makes the loop condition false and the result is npos, which becomes 0. REPLACE builds its output in UTF-32 and encodes it once at the end. When find is empty it returns the original argument text untouched, so there is no decode/encode round trip that could change it. I considered keeping byte search and folding multi-byte sequences in place, but lower- and upper-case forms can have different UTF-8 lengths, which makes byte-offset matching awkward. Decoding is clearer.

There are limits I accept. foldCase maps one code point to one code point, so folds that change length, like ß to ss, will not match. That is consistent with keeping positions in characters. An empty needle still yields not-found, so CHARINDEX returns 0, and a start of 1 or less searches from the beginning. How invalid UTF-8 behaves now depends on decodeUtf8, which I still need to check. I also need to confirm that decodeUtf8, encodeUtf8 and foldCase exist with these signatures, or add them. I should see whether fold and charStarts have other callers before removing them, and check that resultText accepts the encoded string.

Tests should pin down a few cases. CHARINDEX of an upper-case accented letter in lower-case text returns its character position, not its byte position. A start beyond the length returns 0. A start in the middle skips earlier matches. An empty needle returns 0. For REPLACE, I want a mixed-case non-ASCII find replaced everywhere with surrounding text left intact, an empty find returning the input unchanged, and multi-byte replacement strings encoded correctly.